Several source lines in the benchmark data generator are longer than the 80-column limit the rest of the project is being brought to. One example is the TextFile constructor, the error message in close(), and the fprintf call in writeRows. The file should be wrapped to that width with no change in behaviour, so that line-length checks pass and the code reads the same as its neighbours.

This is purely a formatting pass, and the same wrapping is being applied across the codebase. In this file, TextFile's constructor puts its member initializer list on the same line as the signature. close() has a single-line `if (!ok) std::fprintf(...)`. writeRows passes a long argument list to fprintf. All of these run past 80 columns. The fix follows what clang-format does at that width. The initializer list moves to its own line with a four-space continuation indent. The guarded fprintf moves onto the line after the `if`. The fprintf arguments re-break so that the cast and the pointer sit together.

I am keeping the single-statement `if` without braces instead of adding them. That matches the style the formatter produces elsewhere and keeps the change minimal. Nothing semantic moves. The format string "%d\t%.*s\t%.17g\n", the argument order, and the error text all stay byte-identical. The generated rows.tsv must therefore be unchanged, and existing benchmark outputs or comparisons against it should still match. The only thing to check is a clean build and a formatter check at the new column limit.